Two explanation paths, one for unquoted text and one for text after a NUL byte, each work out separately which keys with their '=' appear in the rest of a line. One counts the distinct keys and the other tests bits in a mask. They should share one definition of "how many different keys are present", so they cannot drift apart, while the messages users see stay exactly the same.

Both `explain_unquoted` and `explain_text_past_nul` call `for_each_key_with_equals` over the bytes from `p` to `end` and OR `1u << k` into a mask. `explain_unquoted` then clears the lowest bit in a loop to get a count, `distinct`. `explain_text_past_nul` instead uses `(keys & (keys - 1)) != 0` to ask "at least two" and `keys != 0` to ask "at least one". These are the same facts written two ways. I plan to move the mask-and-count step into one small helper in an anonymous namespace. It returns the number of distinct keys, and both callers use that number. I prefer a count to returning the raw mask because neither caller needs to know which keys they are, and a number reads more plainly in the conditions.

In the NUL path, the test becomes `distinct >= 2 || (*p == '"' && distinct >= 1)`. That matches the old bit tests exactly, so no behaviour changes. The `p == end` guard stays first, and scanning an empty range just gives zero. `explain_unquoted` keeps computing `distinct` before it sets `offset`, as it does now. Tests should pin down the boundaries of the NUL-path condition. With one key after the NUL and no leading quote, it gives false. With one key after a leading '"', it gives true. With two different keys, it gives true. The same key repeated twice counts once.